The multiple run output file is written without checking whether the system accepted the writes. If the disk fills or a write fails partway, the run carries on. The file can end in half a row or a truncated summary, and nobody is told. Reopening the file for a run added after the last one also fails with a misleading "not set up" message.

Any write the system refuses should stop the set straight away, with the system's reason. The file should end at the last complete record, and the message should say which rows are complete.

Today `OutputState` holds a plain `std::ofstream`. `write_row` streams the heading, the optimum notice and each row into it, and `write_statistics` streams the summary, the density tables and the seed. None of those writes is checked, and neither is `close()`. `write_statistics` flushes the stream so it can read the file back with an `ifstream`, but it never checks that open either. `mruno` reopens the file in append mode for a run the design environment adds after the last one. If that open fails, the next check stops with "the output file is not open; … must set it up first", which blames the case rather than the system.

The cause is the stream itself. An `ofstream` buffers, so a refused write surfaces late or not at all. By the time `failbit` is set I can't tell which run's row was cut, and I can't roll the file back. Adding `if (!out.file)` after each insertion would still leave a partial row on disk and give no errno. What I want is a small writer over a raw descriptor. It opens with `O_APPEND`, and in a new mode also `O_TRUNC`. It writes one whole record in a loop, retrying on `EINTR`. If a write fails, or returns zero, it cuts the file back with `ftruncate` to the offset where the record began, then stops with the system's reason and a phrase saying which rows are complete. It also checks `close()`, because a failure can be reported only there. Where `lseek` fails, as on a pipe, I skip the cut-back.

So in `write_row` I build the run 1 title and heading into an `ostringstream` and write them as their own record, kept as "no row is complete". The optimum notice and the run's row, or the row marked as cut short, form a second record, kept as rows up to run − 1. `write_statistics` collects the summary, the densities and the initial seed into one string and writes it with its own kept text, then closes with a check. Writes now go straight to the descriptor, so the flush before reading back goes away. The read-back open gets checked, and its failure is reported through `unreadable` with the errno reason, falling back to `EIO`.

Reopening in `mruno` for an added run should use the end mode. If the open fails, it should report through the same refusal path with errno and rows up to `ctrl::mmm - 1`, instead of falling through to the "not set up" stop. `detail::reset_output_state` only abandons the file, so it releases the descriptor without checking the close. Treating that as an error would be wrong when starting over. `mrunoini` opens in the new mode and keeps its existing "Unable to open" stop.

The same pattern belongs in the extra recording files and in the consolidation merge, so all result files behave alike. For the extra files, each run opens, writes its heading or row, and closes with a check. If the file was deleted, it is recreated with the label line alone and the row count reset. For the merge, each rank's lines become one record, kept as ranks up to rank − 1. The module header comment should say that records are whole and that a refusal stops the set.

A test should pin down four things. A refused write leaves the file ending exactly at the previous record boundary. The stop message names the file, the run number, the system reason and the correct "rows up to run # k" or "no row is complete". A failure while writing the statistics leaves every row intact. A failed reopen for an added run reports the system reason rather than the setup message. One way to force a refusal is probably a low file-size limit with `SIGXFSZ` ignored, though I still need to check that this works in our test harness.